When the Ampacity window is minimized, its two polling timers keep firing even though nothing they update can be seen. They should rest while the window is minimized. When the window comes back, whichever timer was running before should run again.

Today Ampacity overrides event() and eventFilter() but not changeEvent(), so a WindowStateChange leaves Timer1 and Timer2 alone. Only one of them is meant to run at a time. Timer1 runs when the size list drives the form, and Timer2 when the ampacity list has focus. So I can't just stop both and restart both, and I can't restart a fixed one. I'll keep a QTimer* pausedTimer_ member that records which timer was active at minimize time. Then I stop both timers, and on restore I start only that one.

There are edge cases. If the window is minimized while neither timer runs, there is nothing to remember. If something starts a timer while the window is minimized, I shouldn't start a second one on restore, so I check that neither is active before starting. The pointer is cleared after restore either way. The new header member needs its comment. The data-driven test should cover both the size list and the ampacity list driving the form. It should check that both timers are inactive after showMinimized() and that only the right one is active after showNormal().